Two copies of the game can run on one account and share the leaderboard store, for example two pupils on a shared computer. Today, when both win on the same level, the copy that saves second overwrites the table with the copy it read when it started. The first copy's new entry is lost, and the second copy's rank is worked out against an out-of-date table. The wanted outcome is that each victory is entered into the table as it is on disk at the moment of saving. Both results should survive, and the reported rank should match what ends up stored.

Right now `ClassementTable::ouvrir` reads the table once with `lire`, ranks it, has `proposer` place the candidate, and then calls `enregistrer` to write the whole table back. Everything is based on that single earlier read. If another copy saved a result in between, the write puts the old table plus this copy's entry over it, and the other copy's entry disappears. The cause is a read-modify-write with no re-read at save time.

The store now offers `appliquer`, which redoes a change under the lock on the values on disk, and may redo it again on later saves. So I move the read, `ranger`, `proposer` and `enregistrer` into a closure. The closure holds only values: the level validated once with `niveauValide`, and a candidate built beforehand. It writes the rank into a shared int, and whatever rank the last run produced is reported. A `std::make_shared<int>` fits here because the closure must keep nothing by reference. When no points are earned, the candidate stays default; `ouvrir` doesn't use the rank then, and `ouverture.rang` isn't set from it. Whether `proposer` leaves the table unchanged for such a candidate still needs a check. Afterwards I re-read the table from the store and rank it for the caller, so the caller sees the merged table.

A test should open two stores on one file before either victory, then let both win. It should cover an empty level, a full table where both results enter, a case where the second result pushes the first one out, and a tie where the second no longer enters and gets rank -1.